Ctrl-clicking a file link that `ls` prints (such as file://<this-host>/path) fails to open the file, because the desktop opener treats a link that carries a host name as remote. Links that name this machine or localhost should open as ordinary local files.

The test for Ctrl-clicking a file listed by ls already checks that the caught URL has the file scheme and that its path resolves to notes.txt. It never checks the host, so it passes even when the URL still carries the machine name that ls puts in its hyperlinks. That host is exactly what breaks the desktop's opener, which then takes the link for a remote one. In defaultLinkURL, a valid URL with a scheme is returned unchanged, so file://<host>/path reaches QDesktopServices with its host intact.

I'm changing defaultLinkURL to clear the host when the scheme is file and the host is "localhost" or matches QSysInfo::machineHostName(), compared case-insensitively. A file link that names another machine stays as it is, since rewriting it would point at the wrong file. This end-to-end test should also assert an empty host, with a message saying why. Next to it, the host-level link table gets three cases: this machine, localhost, and a foreign host.